When a phone is unplugged during an export, the storage it was reading ends as Disconnected, and nothing records which port error caused that. The session outcome should keep the errno of the port failure that ended each storage, so callers can tell whether the phone was actually gone.

Today each storage run in the session's shared state tracks a result, places, placesRead, finished and statistics. outcome() copies those into StorageOutcome. The listener already gets onExportProgress, onExportFinished and onExportInterrupted, but when the serial port fails, the code carries nothing but the Disconnected result. I want a portError field on both StorageRun and StorageOutcome. It defaults to 0, meaning none or not known. outcome() copies it across alongside placesRead.

To fill it, I will override the listener's onPortFailed(int code) in ExportSession, probably a new interface hook. It goes through Shared::whileRunning like onExportProgress does, and it writes the code into the current storage. It returns no reports, because the front end learns of the end through onExportFinished. Storing the value on the run, and not in a session-wide field, means it stays with the storage that failed. The unplugged-phone test should check that storages[0].portError satisfies serial_comm::isPhoneGoneError.